When Ostrilo runs as a service, it warns only when non-administrators can write to the program folder as a whole. The service also runs its own executable and the Halvex libraries, and it writes to its log and spool folders. If any of those items is open to non-administrators, nothing is reported. Each such item should produce the same kind of warning, both in the log and in the event log.

Separately, a very long HalvexAddresses setting can be silently cut by the INI reader. The cut list is then used as if it were complete. A setting that may have been cut should instead admit no Halvex connection, and the log should say why.

Today `EnterRunMode` calls `WarnIfProgramFolderIsOpen`. That function asks `FolderSecurity::OpenToNonAdministrators` about `state_.appDirectory` alone. If the folder is open, it builds one message and writes it to both the log and the event log. A folder can be locked down while individual items inside it are not. That covers Ostrilo.exe, Ostrilo.dll, Halvex2.dll, Halvex3.dll, and the log and spool folders. The service runs the files and writes into the folders as LocalSystem, so each of them deserves the same scrutiny as the folder.

I'll rename the routine to `WarnOfOpenProgramFiles`, since it now covers more than the folder. The folder check and its wording stay as they are. After it, I loop over the four file names and the two folder names, appending each to `state_.appDirectory` and asking `OpenToNonAdministrators` about the result. Each open item gets its own message naming the full path. I prefer one message per item to a single combined one, because an administrator can act on each line directly. Writing to the log and the event log now happens in several places, so I'll move it into a shared `WriteFolderSecurityWarning` helper. The folder names come from `kLogFolderName` and `kSpoolFolderName`, so the program code that builds the crash-dump path uses the same spelling. This only makes sense if the Win32 `OpenToNonAdministrators` can judge a file as well as a folder. Its parameter becomes a path, and its comment now speaks of owner and access list for a folder or file. I still need to check that its implementation really handles files.

The second issue is in `ReadHalvexAddresses`. The profile reader's buffer holds 2047 characters plus the terminating zero, and longer values are cut. `PeerAllowList::Parse` then reads whatever survived. The last entry may be a shortened address that parses cleanly but covers a peer nobody listed. A value of exactly 2047 characters cannot be told apart from one that was cut, so I'll treat `text.size() >= kLongestProfileValue` as possibly cut and err toward refusing.

For the refused case I need a list that is restricted and has no ranges. Parsing an empty string gives a list that is not restricted, and `Admits` returns true for everyone when the list is unrestricted, so that won't do. A new `PeerAllowList::AdmitNobody` sets `restricted_` and leaves the ranges empty. After logging the reason, I return early so the bad-entry reporting does not run on a list that was never parsed. The message gives the limit as `kLongestProfileValue - 1`, to match its "longer than" wording.

The 2047 limit has to live in one place. I'll declare `kLongestProfileValue` in the profile reader header and derive the Win32 reader's `kValueBufferSize` from it as the limit plus one. That way the check and the buffer cannot drift apart. The header declaration of the renamed routine and its comment in `EnterRunMode` need the same update.

Tests should pin down several things. A fake `FolderSecurity` that reports only one of the six items as open should produce exactly one warning, naming that path, in both the log and the event log. The existing folder warning should still appear when the folder itself is open. A HalvexAddresses value of 2046 characters should be parsed normally. One of 2047 characters or more should give a restricted list whose `Admits` is false for any peer, along with the log line. `AdmitNobody` should also report `IsRestricted` as true.